ResistanceToText sits on a hot path: the window recomputes and rewrites several resistance labels on every event, and the fuzzers and tests call it hundreds of thousands of times. Every call builds and pads temporary strings and sends even ordinary values through the general rounding meant for arbitrary magnitudes. I want the conversion to do less work for everyday values, without changing a single character of its output. That includes halves rounding to even, the sign of values that round to zero, the R/K/M forms and their boundaries, absurdly large magnitudes, and INF and NAN.

Today ResistanceToText scales the value into the unit of its form and rounds the magnitude with RoundHalfEven. It then asks IntegerDigits for a std::string of the exact digits. That function uses a uint64 to_chars below 2^64 and fixed to_chars with zero decimals above. The caller pads the string with leading zeros via insert so there is at least one integer digit, trims trailing fraction zeros, and assembles the result. For ordinary values that means a heap string for the digits, a possible reallocation on insert, an unreserved result string, and the generic RoundHalfEven on an extended value where integer arithmetic would do.

My plan is to fuse rounding and digit writing into RoundedDigits, which writes into a caller-owned char buffer of kMaxDigits (400, the same room the old buffer had) and returns the count. Below 2^63 I truncate to uint64. As the new comment says, truncation is the floor there and the remainder x − whole is exact, so half-even is just a comparison of rest against 0.5 plus a parity check on whole. I choose 2^63 rather than the old 2^64 so the increment cannot overflow. Above that bound I keep RoundHalfEven followed by fixed to_chars, so huge magnitudes still get their exact digits. I considered keeping IntegerDigits and only reserving strings, but the rounding cost and the digit string would both remain.

Padding then happens in place: copy_backward shifts the digits right and fill writes the zeros, growing count. The buffer has room because fraction_positions is at most 6. The result string reserves fraction_end + 2, enough for the kept digits, the letter and an optional minus sign. One subtle point is the sign. The old code printed '-' only when the rounded n was nonzero. Since I no longer keep n, I record whether the digits are exactly "0" before padding and use that instead. That way −0.0004 rounding to zero still prints with no minus sign, while −0.0005 rounds to even zero and −0.0015 does not.

The edge cases I care about are halves in each form's last place (0.0015, 0.0025, 2.5, 1.0005), the form boundaries 999.9995 and 999999.5 with their neighbours, and values near 2^63 and 2^64 where the two branches meet. Negatives, and the INF/NAN handling earlier in the function, stay untouched.

For the test I want an independent reference, PlainResistanceText. It rounds with nearbyintl under the processor's default round-to-nearest-even, pads and prints with snprintf "%0*.0Lf", then builds the text the obvious way. The test asserts equality over those hand-picked cases plus 200,000 log-uniform random values from 1e-6 to 1e22. Some are snapped to halves, some nudged by nextafter, and some negated. The test needs cstdio, vector and the project's random-inputs helper, and it prints the hex of any failing value.